Today the data file always lives in the fixed per-user data location, so a user cannot keep it in another place, such as a synced folder shared between machines. The wanted outcome is a way to choose where the data lives: a stored "DataFolder" setting that holds an absolute path, plus a way to override the folder for a single run. When nothing valid is chosen, the current default location stays.

Right now userDataFolder builds its path from QStandardPaths' GenericDataLocation plus the app's subfolders, and everything else in this file probably derives from it. I want userDataFolder to look for a chosen folder first. A folder set for this run, through a setter, wins over everything. If none is set, I read the DataFolder text setting from SettingsStore, capped at a fixed maximum length so an oversized value is ignored. I accept that setting only if QDir::isAbsolutePath holds for it, then clean the path. A relative path in the setting would depend on the working directory, so I reject it. The per-run folder, by contrast, comes from the user at launch, so I resolve it to an absolute path right away. If a chosen folder exists, I normalize it and mkpath it. If not, I fall back to the old code, which I move into defaultDataFolder so callers and tests can still reach the default.

The uninstaller's user-data cleanup also probably has to read the setting. It should leave the user's file in a chosen folder alone and delete only its own history copies. Tests should cover three cases: an absolute setting moves the data file, a relative one is ignored, and the per-run folder overrides the setting.